When the count and tag commands navigate the current record, they take a share in the context's cached record index. That raised share count makes the context allocate a fresh index on its next record instead of reusing its own. These short-lived navigators should read the context's index without holding a share, and searches must give the same results as before.

Today every read goes through `index_`. That covers `GetIndex`, `SubfieldViewAt`, `MatchingSubfield`, the subfield finders and `ValueViewByPath`. `ShareIndex` copies the lender's `shared_ptr`. Because `BuildIndex` replaces the index whenever `use_count() > 1`, any navigator still sharing the index forces the owner to allocate again. The navigators in the count and tag commands only live for one run, while the context keeps the record, so owning a share buys them nothing. I'll add a raw `const Index* view_` and route every read through it. `BuildIndex` sets it to `index_.get()`, `ShareIndex` copies the lender's `view_`, and a new borrowing call points it at `other.GetIndex()` without touching `index_`. Both calls still do nothing when the text differs.

The risk is a borrower outliving the lender or being Reset onto another record. The lifetime rule goes in a REQUIRES comment. Reset probably already clears `indexed_`, so the next search rebuilds into the borrower's own `index_` and never writes into the lender's index. That needs a look. Tests should check that a borrower finds the same fields as a navigator with its own index. They should also check that borrowing from another text is ignored, and that after a Reset the borrower finds the other record's fields while the lender's results stay unchanged.